Message levels are plain global constants (LEVEL_ERROR, LEVEL_WARNING, LEVEL_INFO) that quietly turn into integers wherever they are used. That pollutes the global namespace and lets a level be mixed up with any number without a warning. I want levels to be a distinct scoped type that callers name through MessageLevel. The log's text prefixes, counts and numeric level values must stay exactly as they are today.

Today MessageLevel probably carries unscoped enumerators. The log test depends on that. It builds message text with std::to_string(level), which only compiles because the level converts to int on its own. Its expected output, "ERROR: m3", "WARNING: m2", "INFO: m1", pins the numbers at error 3, warning 2 and info 1. It also adds MessageLevel{0}, a value outside the named levels, and expects it to print with the "INFO:" prefix. CountMessages on info then counts only the real info entry, giving 1 and not 2.

I am turning MessageLevel into a scoped enum and spelling every use as MessageLevel::Error, MessageLevel::Warning or MessageLevel::Info. I could keep the old LEVEL_* names as aliases to ease the move, but that leaves the global names and the loose conversions in place, which is the thing I want gone. So every caller changes at once. That covers the plan validator, including its CountMessage calls, Refuse, AddReaderNotes for binary files, the messages-window title tests, the plan fixture, and the file and stream source tests. The rest of the project still needs a search for leftover LEVEL_ uses.

Under a scoped enum, std::to_string(level) no longer compiles, so this test needs an explicit static_cast<int>. MessageLevel{0} remains valid brace-initialization, because a scoped enum has a fixed underlying type. The test should keep pinning the same things. Each level keeps its numeric value and its prefix. The unnamed level 0 still falls back to "INFO:" while CountMessages keeps matching exact levels. ClearMessages still empties both the counts and the list text.